Composing a page for mail, previewing it, or looking up one of its pictures reads every picture and every page in the album database each time. Each call reopens both tables in full and then filters for the one page. With large catalogues this gets slow and uses a lot of memory, and the rest of the data module is moving to reading only the current album's pages and the current page's pictures. The mail composer should read only the pictures of the page it is working on and only the pages of that page's album. What it returns must not change, including pictures added since the last read.

Today `ForEachPicture` closes, reopens and fully fetches `tSchPicture`, then walks every row. `PagePictures` keeps only the rows whose `PICTPAGE_KEY` matches, and `FindPicture` scans the whole table for one `PICT_KEY`. `ReopenPages` does the same full reload of `tSchPage` before `PagePreview` and `ComposePage` call `Locate` on `PAGE_KEY`. The reopen is there so rows written since the last read are seen. The cost is that every picture and every page in the database gets loaded on each call. The data module no longer opens `tSchPicture` at startup and now offers ranged openers, so the bare `Close`/`Open`/`FetchAll` is both wasteful and out of step with the rest of the module.

I'll make `ForEachPicture` take the page key and call `DM->OpenPagePictures`. That closes the table, sets its range to the page, and opens it again, so freshness is kept and only that page's rows arrive. The match on `PICTPAGE_KEY` inside `PagePictures` then becomes redundant. The sort by `Key` stays, because I'm not sure the ranged open returns rows in key order. `ReopenPages` gets the page key and opens the pages of its album through `DM->OpenAlbumPages(DM->PageAlbumKey(...))`. I prefer this to keeping the full reload and filtering, which is what the existing loop suggests, because the full read is exactly the cost being removed. Ranging the pages on the page key alone would not fit the album-keyed opener the module provides.

`FindPicture` only knows a picture key, so it first asks `DM->PicturePageKey` for the owning page. When that returns -1 (no row or a NULL page) it returns false without touching the table. That matches the old "not found" result. Likewise, `PageAlbumKey` returns -1 for an unknown page. Then `OpenAlbumPages(-1)` should give an empty table, so `Locate` fails. `ComposePage` still reports error 291, and `PagePreview` still falls back to `PV_DEFAULT_PAGE_COLOR`. Other places that reopened these tables in full need the same treatment: the send-mail form and the search-table reopening in the page filler. Those are being moved to the album and page openers too, and I should check for any remaining full reopens elsewhere.

Tests should pin down several behaviours. `PagePictures` returns exactly one page's pictures in key order when other pages and albums also hold pictures. A picture appended after a previous call is still returned. `FindPicture` finds a picture on a page of another album and returns false for an unknown key. `ComposePage` on an unknown page still yields 291. The page colour comes from the right row when two albums have pages.